The wavetable class exposes a TableIndex(note) accessor whose only job is to let tests check that notes share one stored table. It duplicates what Table(note) already reveals through pointers. It should go, with the band-limiting test still proving that notes 0–39 share a table and note 40 does not.

TableIndex(note) divides the note's entry in offset_ by kStride to get a slot number. Table(note) returns data_ plus that same offset. That means two notes with equal indices also get equal pointers, and different offsets give different pointers. The index adds no information, and it quietly depends on every offset being a whole multiple of kStride. It is one more public method to keep in step with the storage layout, so I am dropping it from the header rather than keeping it for tests.

TablesAreBandLimitedPerNote is one caller. I'll compare Table(0) with Table(39) for equality and Table(39) with Table(40) for inequality. Pointer identity is actually the stronger claim, because it shows that the same stored table is read. The test should still pin the boundary: notes 0 through 39 share one table, note 40 gets its own, and harmonic 250 of note 39 keeps amplitude near 2.0. Any other callers of TableIndex across the project probably need the same pointer-comparison rewrite, so I still need to search for them.